The colour mode for the sorted jet display is passed around as a bare integer: 0 is concentration, 1 is velocity, 2 is half width. Callers have to remember this mapping, and nothing stops an out-of-range number. The mode should be a named, type-checked choice at every use.

Today ColourLevel takes an int mode. For 2 it maps the half width (values[1]) against the radius range, inverted so wider disks get lower levels, and falls back to kMidLevel when the range is empty. For 1 it reads the velocity through the table, and anything else reads concentration. BuildColourTable uses the same integers to pick quadruple index 0 or 3. The meaning lives only in comments, and in ColourLevel any int, even 7, quietly means concentration. I want ColourLevel and BuildColourTable to take the ColourMode type, with Concentration, Velocity and HalfWidth compared by name. A scoped enum fits better than named int constants, because constants would still accept any integer.

The header comment that lists the numbers should go. Since the header includes ColourMode.h, the enum probably lives there. The document's stored mode becomes m_eColourMode. Callers that loop over ints, such as the scene test, need an explicit array of modes instead. Behaviour must stay the same, so the existing tests should check the same levels by name: the top and bottom values, half width running the opposite way, flat ranges at mid level, and the velocity table differing from the concentration table.